Turning a large sheet into its JSON reply costs too much time and memory. Each parallel span of rows is written into a text of its own, and then every span is copied into the final reply. At its peak, memory holds close to two copies of the reply, and there is an extra pass over all of it. The size estimate also assumes room for a long number text even for whole numbers, which are the common case. I want the reply built with about one copy's worth of memory and less copying. The output must stay byte for byte the same, and so must the rules on when a reply is refused as too large.

Today `write_rows_within` sums each span's least and usual bytes. It refuses early when the least total is over the limit, sets up a `ReplyBudget`, and lets each span write into its own `std::string` in `texts`. That text reserves the span's usual bytes when the whole fits, and its least bytes otherwise. At the end it totals the texts, reserves a reply of that size and appends span after span, freeing each one once it is copied. Freeing early trims the peak a little. Still, until the last span is copied, most of the reply exists twice, and every byte is written twice.

Since usual sizes are already known, I want to allocate the reply once at `usual_total`. Each span gets a slot at a fixed offset, with room for its usual bytes plus one separator byte, and writes straight into it. Afterwards the spans are moved down in place to close the gaps. This works because a span's used bytes never exceed its room. The write pointer for span k sits at one plus the used bytes of earlier spans plus k separators. Span k's slot starts at one plus their usual bytes plus k, so the destination never passes the source, and `memmove` copes with any overlap. I still need to confirm that `usual_total` is the sum of the span usual bytes plus the two brackets and the commas, since the slot offsets depend on that.

Writing directly into a huge shared buffer would make each row's appends hit cold memory. So `write_rows` keeps a small local string, reserved at twice the 64 KiB step, and hands it on whenever it reaches that step. It is handed to the span's output, and at the same time to the budget, so the shared counter is still touched about once per step. A span that outgrows its slot, for example through long fractional numbers, has to stay correct. Once a chunk does not fit, that chunk and everything after it go to a spill string, which keeps the order. If any span spilled, I fall back to joining slot contents and spills into a fresh reply. When the whole does not fit the limit, no slots exist: room is zero, and the spill reserves the least bytes as before. The out-of-memory path still stops the budget and frees the span's spill.

For spills to stay rare, usual sizes must be tight. Whole numbers currently count a fixed 24 bytes. A shared helper in the JSON text code should give the exact length that `append_json_number` writes for a plain integer below 2^53, and zero for anything else. Then whole numbers become exact in both least and usual. The helper and the number writer must share one predicate for "plain integer", so that negative zero, 2^53 and non-finite values take the general path in both places.

Huge-page advice on the big allocations should cut page faults. That covers the reply here, the other reply builder, and the cell list. This needs a small shared helper. Probably the prefetch blocks should shrink for the same fault reason, but that is a separate tuning.

A test must pin `json_integer_length` to exactly the length written. It should cover zero, the 9/10 and 99/100 boundaries, negatives, and the largest exact integers, and check for zero on -0.0, fractions, 2^53, 1e21, infinity and NaN. A length even one byte too long makes the least total too big and could refuse a reply that fits. I would also like reply tests for the spill path, with many long fractional numbers, and for a limit equal to the exact reply size.